When help tips are switched on (帮助提示 is "是"), the main window's opening hint "亲！双击图标可以开台" is shown as a plain tooltip. It sits outside the window as a popup of its own, the user's mouse movement can dismiss it almost at once, and its position comes from the window's screen geometry. The hint should appear as a balloon inside the main window, 300 right and 400 down from its top-left corner. It should stay up for several seconds, hide by itself and go away with the window. When help tips are off or the setting is empty, nothing should show.

Right now on_main_created calls QToolTip::showText at geometry().topLeft() plus (300, 400) when settings_row.帮助提示 equals "是". A tooltip is one shared, application-wide popup. Qt decides how long it stays and hides it on mouse movement or focus changes, so the hint can vanish before anyone reads it. Its position is worked out in global coordinates, not as a place on the window. The existing test has the same weakness: it reads and clears QToolTip's global state, so it depends on popup timing rather than on the window itself.

My plan is to give MainWindow its own QLabel, balloon_, as a child of the window, with the object name 气球提示框1, a pale balloon-like style sheet, and hidden at startup. A new show_balloon_tip(text, at) sets the text, sizes the label to fit, moves it to a point in window coordinates, raises it above the other children and shows it. It then hides it through QTimer::singleShot after kBalloonMilliseconds (8000). Because the label is the timer's context object, the pending hide is dropped if the label is destroyed with the window. Because the label is a child, it cannot outlive the window or float on its own. I could keep using QToolTip with a longer timeout, but that still leaves a shared global popup and screen-based positioning. The header needs a forward declaration of QLabel, the new member and the method, and the include changes from QToolTip to QLabel.

The test should loop over "否", an empty string and "是". For each value it builds and shows the window, then finds the label by its object name. It checks that the label is visible with the hint text only for "是", and in that case that pos() is exactly (300, 400). Showing the window matters, probably because on_main_created runs during construction, before the window is visible.